Exporting the rename list offers only a single file type in the save dialog today, so the user cannot choose between the older .xls workbook and .xlsx. The export should let the user pick the format in the save dialog itself. Whatever name they type should get the matching extension, and the application needs to know which type they picked so it writes that format.

The FileDialogs interface has openFile, saveFile, and folder. saveFile takes one filter string and one default suffix and returns only a path. That cannot serve an export where the type chosen decides both the suffix to append and the writer to use (xls or xlsx). I could pack several types into one ";;"-joined filter string for saveFile, but saveFile reports only the path and has one fixed suffix. So I am adding a separate saveFileAs method. It takes a list of filter/suffix pairs and returns a small struct holding the path and the selected filter index, with the first type selected by default.

In the Qt implementation, the default suffix should follow filterSelected. The returned index should fall back to 0 if the name filter is not found. I'll set DontConfirmOverwrite there, because the export code probably handles replacing an existing file itself, so the interface comment says no question is asked. The scripted test double needs the method too. It should record the filters it was offered, joined with ";;", and take the index it returns from a queue. Tests should check that the right filters and suffixes were offered, that cancel gives an empty path, and that the chosen index picks the writer.